The import folder window's "Create Folder" puts the new folder under whatever the path box holds. That box is empty when the window opens, so the folder lands in the wrong place, and any failure goes unreported. The mix disc window checks names, clashes and drive errors properly but only for itself. Both pickers should make the folder inside the folder their list shows and explain any refusal. Separately, fuzzy matching should ignore Hebrew and Arabic vowel points. Searching for "&" alone should find the sign, not every "and".

Today frmAskHDDPath::pbCreateFolderClick joins txtPath's text, a backslash and the typed name, calls fs::makeDir and ignores the result. With an empty box the path is just "\name". frmManageMixDisc::lbcNewFolder_Click already does the job right. It refuses when no folder is shown, when a name holds \ / : * ? " < > | or a control character or is "." or "..", and when the name is already taken. If making the folder fails, it logs the error and explains. I move that logic into toolBox as makeFolderIn(parent, name, title, procedure). It returns the new path, or empty text after showing a message box headed by the title. Both windows call it with Dir1->path(), so they share the same checks and messages. The import window then drops its fs.h include and pulls in toolBox.h.

For the fuzzy compares, I add Hebrew and Arabic to marksAreAccents. Most writing in those scripts leaves the points out, so a pointed word should equal the unpointed one. There is also an "&" problem. The contains path read "&" as "AND" in the second text, but fuzzyReduce dropped it on the first side. A lone "&" therefore reduced to something matching every "and". I let both sides read "AND" by default. A second text that is empty once its "&" is dropped now counts as signs alone and is looked for literally. The header comments need to say all this.

Tests should pin down several cases. The folder must be made under the listed folder while txtPath is still empty. A cancelled input must do nothing. An existing name, "a\b" and ".." must each be refused with its exact message while the paths stay put. A pointed and an unpointed word must compare equal, and "&" must match only texts that hold the sign.